When native code raises a plugin event, a handler that runs too long is not dealt with the way a control handler now is. It does not get a fresh instruction budget of its own, and nothing stops it from running at every later raise. One runaway handler can spend the time meant for the handlers after it and stall the host again on each raise. Each handler of a natively raised event should get its own budget. A handler that runs out of it should be reported and taken off the event. Events raised from within a running script should keep running under that script's budget.

Today RaiseEventBody pushes the arguments and a copy of every handler, then calls each one with a bare lua_pcall. If the call fails, it shows the error text and moves on. RaiseEventSlowly, the path used when the stack has no room for the copies, repeats that same pcall-and-show block. RaiseEventV runs the body protected, but it never marks an entry into the state. Nothing here starts or renews a budget per handler, and a handler that was stopped for running too long stays registered. The control-handler path already makes this decision. It takes its own budget when no UI script is running, and it clears the handler flag once the budget is gone. Events should behave the same way.

The key question is where the budget comes from. In RaiseEventV I'll open a ScriptEntry before the protected call and record entry.Outermost() in the request as fromNative. An outermost entry means native code raised the event, so each handler gets a fresh budget. A nested entry means a script raised it, and the handlers run inside that script's budget. Handing out fresh budgets in the nested case would let a script escape its own limit by raising events.

Both paths need the same per-handler logic, so I'm moving it into one member, CallEventHandler. When the raise has its own budget, the function first calls RenewUiBudget and then does the pcall. On failure it takes the message and pops it, checks RanOutOfBudget, and then shows it with ShowScriptError as before. If that check is true, it raw-sets the handler's key in the event table to nil and increments handlerRemovals_. Renewing before each handler also matters for a second reason. Once the budget is exhausted, the hook raises on every instruction, so the next handler would fail at once without a reset. I only remove a handler when the budget was its own. In a nested raise, running out belongs to the calling script, not necessarily to this handler, and the caller will see the error again at its next instruction.

Some edge cases need care. In the fast path the key index stays valid, because the pcall pops the handler copy and its arguments. Incrementing handlerRemovals_ makes later iterations check StillRegistered, which is what a removal should trigger. The slow path holds key and handler pairs in a snapshot, so the key sits at handler - 1 while the call runs and is popped after it. The error is still shown even when the handler is removed. The header declaration of RaiseEventSlowly gains the flag, and CallEventHandler has to be declared there too.

A test should cover several cases. A native raise with one looping handler and one normal handler should show the budget error, run the normal handler to completion on a full budget, and not call the looping one on the next raise. The slow path should behave the same. A raise made from inside a script, whose handler exhausts the budget, should leave the handler registered. An ordinary error in a handler should be shown and should never remove it.